The window-manager test helpers have no way to turn the mouse wheel, and the recording procedure ignores wheel messages. Tests need to feed a wheel turn through the host input queue, like the pointer helper does. They also need to check what each window received: position, dx, dy and whether the turn was used.

The shared test fixture now drives input only through `Pointer`, which stores a `WM_POINTER_STATE` with `GUI_PID_StoreState` and then calls `Exec()`. `RecordProc` logs pointer, child-pointer and paint data, but `WM_MSG_WHEEL` falls through with nothing captured. Upcoming tests for wheel bubbling, modal windows, list scrolling and sideways motion need to assert on the event each window saw. That includes the window-local x and y, and the `used` flag that a handler sets.

I'll add a `Wheel(x, y, dy, dx)` helper. It goes through `HOST_MouseWheel` rather than sending `WM_MSG_WHEEL` straight to a window, so the real routing gets exercised: hit-testing, the modal window, and the display bounds. Then it runs `Exec()`. The host function takes its arguments as dx then dy. The helper puts dy first, with dx defaulting to 0 in the header, so the argument order has to be swapped carefully.

In `RecordProc`, I'll copy the `WM_WHEEL_EVENT` into a new `wheel` field on `Logged`. Each window passes the same event object up the chain, so copying it at receipt records what that window saw, including `used` set by its own handler.